The curve windows can only export the current page as CSV. Other programs and people often want the data as an XLSX workbook, and spectroscopy software expects JCAMP-DX. Every window with a Data menu should offer CSV and XLSX export, and curve windows should also offer JCAMP-DX, all through the same save dialog. The exported file should also record who exported it and on which instrument. The CSV export that exists today, including adding a .csv extension when the name has none, should keep working as it does now.

Today TCurveWindow handles CSV on its own. ExportCsvCommand asks for a file name, and ExportCsvTo checks for a page, appends ".csv" when there is no suffix, flushes rows, gets a QByteArray from the mode's csvText, and writes through QSaveFile. All of this is tied to one format, so adding XLSX and JCAMP-DX here would mean repeating the choose-and-write code for each format and each mode.

My plan is to split the data from the writing. A mode builds a format-neutral TExportDocument from a page, replacing csvText with exportDocument. The curve window then has only one job, CurrentExportDocument. It refuses the overlay or a missing page with selectPageText, calls FlushRows, and fills in the document. Choosing the file and writing each format moves into TMeasurementWindow through ExportFormatCommand and ExportDocumentTo. ExportDocumentTo calls the virtual CurrentExportDocument, which by default returns false, so that each window only says what its document is. ExportCsvTo stays as a thin call to ExportDocumentTo with Csv, so existing callers and tests keep working. The suffix rule and the error handling now belong to the shared writer, and I still need to check that it adds ".csv" and reports write failures as before. The spectrum window should build its document using exportSource(), which supplies operator and instrument.

Edge cases: the overlay or peak table is selected, so there is no document. A file that already exists must be kept when writing fails. JCAMP-DX writes one file per curve. Tests should check that ExportCsvTo still adds the extension, that the overlay is refused, and that each format writes the expected rows.